The PostgreSQL connection pool always holds a fixed five connections, and nothing lets a caller change that. Deployments want to size it through configuration, like other settings. Every setting is also listed twice, once in its reader and once in the setting table, and the two copies can drift apart. The new pool-size setting should show up in the setting table and in its override and environment checks.

Right now this header declares its own ValueKind enum, and the setting table is a long hand-written list. Each row repeats a name, its config keys, its environment variables and a lambda that reads the resolved value. Adding obo.pool_size by hand would mean writing one more row to keep in step with the reader. I would rather have the table come from the same per-section setting declarations the reader uses, expanded through the ZARVO_*_SETTINGS macros. The value kind then follows from each setting's Reading, so the enum belongs in setting_reading.hpp, and this header includes that one instead of declaring its own.

Only the header comment, the include and the removed ValueKind enum change here. Most of the work is in the table builder, where secrets show as "<set>" and unset connection fields show as null. Chunker type and obo.use_target are still written by hand. The pool gets max_connections from the resolved pool_size and keeps at least one, because a pool of zero would only time out. The pool header comment also needs updating. A test should check the pool's maximum for an unset size, 2, 12 and 0 (which gives 1), and check that one extra acquire waits.